The overlay's right-click menu can save and reopen ink lessons, but it has no way to export the pages as pictures. A teacher who wants to share a lesson's drawings with people who don't run the tool has no option today. We want a menu entry that exports pictures, placed next to the lesson save and open entries.

Today the Command enum ends with OpenLesson, and kCommands has exactly one row per command, in order. The command table test pins the last row to OpenLesson. The menu is a fixed array of 22 MenuItems: the lesson items sit at indices 15 to 17, then a separator at 18, the DrawOrWork global-key item at 19, and the two note items at 20 and 21. The export command needs to go at the end of the enum and the table so the existing indices stay put. Its menu item goes right after "打开墨迹…", before the separator, because it belongs with the lesson file actions. The array grows to 23, and Carry routes the new command to ExportPictures with the toolbar as its owner window.

Putting the item in the middle shifts everything after it by one. In the menu-to-request test, DrawOrWork moves from index 19 to 20, and the no-op items move to 21 and 22. The test should check that the last row of kCommands is now ExportPictures. It should also check that index 18 maps to ExportPictures with a zero argument, that the shifted items still resolve correctly, and that the separator is not tested as a choice. The export routine itself still needs a look to see how it behaves with no open toolbar.